The client sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Some tables pack several entries onto one line, so they are hard to scan and produce noisy diffs whenever one entry changes.

The goal is to bring the editor-language helper, and the other client files touched along with it, into the project's agreed style. A formatter check should then pass cleanly, and later edits should show up as small, readable diffs. Runtime behaviour must not change.

Today `editorLanguage` builds a static `QHash` from file extension to language id. It takes the text after the last dot, lowercases it, and looks it up, falling back to "plaintext". The table is written two pairs per line, with padding to line up the second column. `<QHash>` sits in its own group after the Qsci lexer includes, separated by a blank line. Neither layout matches how the surrounding files are being reformatted. Elsewhere, long calls are wrapped to a narrower width, Qt and qcoro includes are merged into one block, and continuation lines and ternaries are broken in a uniform way.

The cause is not a logic fault. Formatting has drifted, probably because hand edits were not run through the formatter with the current settings. So I want a purely mechanical pass, not a reshuffle of the code. For this file that means two things. First, `<QHash>` moves into the single sorted include block, where it sorts ahead of the Qsci headers, and the separate group goes away. Second, the initializer list becomes one key/value pair per line. I could keep the two-column packing and only shorten lines, but that alignment is exactly what a formatter fights with. It also makes any single-entry change rewrite a neighbouring line, so one entry per line is the stable choice.

The content must stay identical: the same sixteen entries (js, jsx, ts, tsx, json, html, css, md, py, java, sh, bash, yml, yaml, xml, sql) with the same targets, and the same extension extraction and "plaintext" default. One edge case the logic already handles, and which I am not touching, is a name with no dot. There `lastIndexOf` gives -1, so the whole name is treated as the extension. The other files in the same pass get the same treatment: wrapped constructor parameters and initializers, reflowed stylesheet and `arg` chains, and ternaries split before `?` or `:`. None of them should change behaviour.

To confirm this, existing tests of `editorLanguage`, if there are any, should keep passing unchanged. A test worth having would pin each listed extension to its language, check that uppercase extensions are handled, and check the "plaintext" fallback for unknown and dotless names. The formatter check over these files should also come back with no further changes.